The hand-off receiver's local server should cap how many connections it keeps open at once and how many bytes it holds across them. Handlers should also decide per request using what held when the request's head arrived. Today a slow or renewed body can be judged against a newer code or offer.

Today RemoteImportScreen::_handle and _handleSecure take the whole request, head and body together, and return a LanAnswer. So _handleSecure copies m_offer and m_serial only once the body is in. If the offer is renewed while a slow caller is still sending, the message is judged against the new code. The server interface is changing so that the handler runs once the head is in and returns a Responder, which is given the body later. The connection and buffer limits belong in the server, not here. My part is to move these two handlers onto that shape. Each returns an answering(...) responder for the early cases, such as an empty m_token, a missing m_offer, an unknown path or a GET. When a body matters, each returns a lambda that takes what it needs at head time: _handle's captures a QPointer to self, and _handleSecure's the offer and the serial.

The form path needs a QPointer captured in the lambda, because the screen may be gone by the time the body arrives. The existing check in done.after still applies. The test's fake handler now returns an empty Responder. The module version is going up, so an older module refuses to load. A test should renew the offer while a body is still arriving and check that the message is still judged against the old offer.